The properties panel beside the worksheet cuts off its labels for some tools. Selecting a tool such as the high-level components one shows "High-level components:" truncated. Other tools may truncate their own texts too. Whichever tool the palette selects, every visible label in the panel should show its whole text inside the panel. That can be on one line or wrapped onto as many lines as it needs. A regression test should walk through every enabled tool in the palette to keep this from returning.

The panel named SSPanel2 rebuilds or re-shows its labels when the user picks a tool in the Toolbar2 palette. For at least one tool, "High-level components:" ends up clipped. The probable cause is that the label is laid out narrower than its single-line size hint, or placed partly outside the panel's rect. The panel's layout and label settings still need a look to see which of these it is. A fix would either let such labels word-wrap with enough height or give the panel room for the widest text. Whichever way is chosen, the test must accept both.

So the check I want is a small predicate on a QLabel. Its width must be enough: either word wrap is on, or width() is at least sizeHint().width(). Its height must be enough: with wrap, at least heightForWidth(width()); without wrap, at least sizeHint().height(). Its geometry must also lie inside parentWidget()->rect(). Checking against the parent catches labels that are sized right but pushed out of view. Hidden labels and empty texts are skipped, since they show nothing.

The test clicks each palette button through widgetForAction. It skips actions with no visible button and disabled ones, such as greyed tools. Every visible label in the panel is then checked, and failures are tagged with the tool's objectName and the label text so a report names the culprit. Because skipping could silently empty the loop, I also require at least 15 tools to have been exercised. That way a change to the palette or its lookup cannot make the test pass vacuously.